Code that measures time now takes its clock as an explicit argument, not through hidden global swaps. The shared test helper that fakes a stepping tick counter only installs a scoped global tick source, so tests cannot pass it to these functions. Tests need a stepping clock object they can hand over directly.

The test helper SteppingClock currently holds only a platform::ScopedTickSource, built from a lambda that returns tickValue and advances it by tickStep. That works for code that reads the process-wide tick source. But the clock measurement now takes a platform::Clock, and so do membench's writeMeasurement and readMeasurement. stridedReadPass takes a TickSource that defaults to monotonicTicks. A test therefore has to hand over a clock rather than rely on a global being replaced. The lambda cannot also be named as a Clock member, so I turn it into a static function, next, and point both a new platform::Clock's ticks field and the existing scoped source at it. Both then advance the same tickValue, so they stay in step.

I keep the scoped source because some callers probably still read the global ticks; that needs a look before it can go. The clock is built with designated initializers, so it relies on Clock's other members default-initializing to something harmless when only ticks is set; I should check that in platform/sources.h. A test should pin that successive reads through the clock return first, first+step, and so on, and that reads through the clock and through the scoped source share one sequence.